Three problems appear when a view's window thread starts and stops. First, host threads can call exports on a view as soon as its window exists. At that point the view's device context and GL context may still be half-built, and the new context stays current on the window thread. Second, a KvImageSave call made before the window exists is silently dropped; it should be honoured once the window has first painted. Third, when a view goes away because its X server connection was lost, that cause should be reported instead of looking like an ordinary close.

Today windowThreadMain takes the state lock only around setWindow. It then runs getDC, setPixelFormat and createContext with no lock held. Every host-side makeCurrent reads the window, DC and context under that lock, so a host thread that sees the window can also see a DC or context still being built. After createContext the context is also left current on the window thread, so a host makeCurrent can fight it for the same context. The offscreen fallback has the same issue: its makeCurrent leaves the context current once the lock is released.

I will publish the window, DC and context inside one locked block and set status inside it, starting from -2. I will call releaseCurrent before that block ends, and do the same in the offscreen fallback. Taking the lock three times, once per step, would still expose the in-between states, so one block is the right unit. Since nothing is current afterwards, the windowCreated block has to call makeCurrent first, because its steps expect a current context.

For early image saves, KvImageSave now records a pending request when the view has no window yet. The window thread posts KV_MSG_SAVE_IMAGE in the same locked block as the first redrawRequest. That ordering puts the save after the first paint, and holding the lock means a concurrent KvImageSave cannot slip between the check and the post. The save handler probably needs to clear the pending flag; that needs a look. In destroySequence, removeView takes a reason, "the connection to its X server was lost", when the window exists and isConnectionLost is true, and nullptr otherwise. removeView's signature and the platform query have to change with it.

Tests should check several things. Host exports during window creation must never see a partly built GL context. The window thread must not hold the context current after startup. A save requested before the window exists must produce a file. A killed X connection must destroy the window, end the loop, and leave the process able to create a new one.